When a write-back, lock, replace or create fails, callers can only tell what went wrong by comparing the human-readable message text. Any rewording of a message silently breaks code and tests that depend on it. Also, replacing a level's document by hand returns its reason through a separate output string, while every other operation reports through the recorded failure. I want each failure to carry a stable category that callers can check, separate from the wording. I also want the by-hand replace to report its reason the same way everything else does, so one pattern serves all operations.

Today every failure in the write access goes through VYR_FAIL, VYR_FAIL_ERRNO or vFailureNote with a message, an optional reason and the function name. A caller can tell one failure from another only through sWhat. The tests compare sWhat against full sentences, for example "Level mapping cannot be stored in a level file; not written back". boLevelReplace also takes a std::string& reason. On the not-locked path the reason goes into that string, and the recorded failure gets an empty reason. On the parse path the reason goes to both. So the two channels disagree about what the caller can find.

I'll give each failure a kind taken from a small FailureKind enumeration, passed as the first argument after the failure target. VYR_FAIL takes a bare token such as CannotStore, and vFailureNote takes FailureKind::X directly. Each kind marks a cause, not a call site. NotWellFormed covers both a locked file that does not read and a file replaced by one that does not read, as well as a hand-given document that does not read. CannotStore covers every case where a mapping or ids cannot be stored in a level file: the patch and render failures in levelDocumentMake and levelDocumentFromFile, boIdsStorable, and boLevelFileCreate. KeepsChanging, SeveralLinks, NotRegularFile, NotLocked and NoLowerLevel each cover one situation. I could have keyed on the message text or given every site its own kind. The first keeps the brittleness I want to remove. The second would make callers list many variants that mean the same thing to them. VYR_FAIL_ERRNO keeps its current arguments. How its failure gets a kind still needs a look, probably inside the macro.

For boLevelReplace I drop the out-parameter from both it and boLevelReplaceNoted. The not-locked failure now puts "the level is not locked" into the failure's reason instead of leaving it empty. The parse reason goes into a local string that is handed to vFailureNote. The outer wrapper still clears the failure first and sets the level and path target afterwards when fileRecords is present. The messages themselves keep the same wording, so anything that still logs or shows sWhat reads the same.

Changing the macro's arity and vFailureNote's parameter list touches every caller. Other files that call VYR_FAIL, vFailureNote or boLevelReplace have to be updated too. The compiler will find them, but the choice of kind at each site needs judgement. The test file needs a using for classification::FailureKind, and its string comparisons on sWhat should become kind comparisons.

There are some edge cases. boEditAllowed records NotLocked with an empty reason, while boLevelReplaceNoted records NotLocked with a reason. Callers must not assume the reason is filled in for a given kind. For the parse failure, the reason must stay exactly what the parser reports, since callers compare it with the reader's own error. Success paths must leave no stale kind behind. That still relies on vFailureClear at the start of each entry point.

The tests should pin the following. A mapping holding a control character fails write-back with CannotStore. Replacing an unlocked level fails with NotLocked and the reason "the level is not locked". Replacing with "<not a mapping" fails with NotWellFormed. For each malformed document, the failure's sReason equals the XmlDocument error while the cached mapping stays unchanged. Successful replaces should print sReason as the diagnostic on failure, so a regression still shows why.